A client that opens a connection and sends a partial request, with no blank line ending the headers, can hold the embedded page server's connection indefinitely. Such a stalled client should be disconnected after roughly ten seconds without any response. Meanwhile the phone must still be served normally.

Right now the server probably waits forever on a connection whose request never completes. Its socket stays open, and depending on how reading is scheduled it may crowd out real clients. I want a per-connection deadline: if the request is not finished within about ten seconds, the server closes the socket without writing anything. A reply such as 408 is not what I want, because the client is not behaving and owes us nothing. The deadline should be a timer tied to each connection rather than a global sweep. It has to be stopped once a full request arrives, so slow but complete exchanges are not cut off.

The test pins down three things. First, a second client gets a 200 while the slow one is still hanging; here the slow client has sent only a request line and a Host header with no terminating CRLF pair. Second, the slow socket reaches UnconnectedState within a 30-second allowance. Third, it received no bytes at all.